The log follower checks that a file is still the one it was reading only by the bytes just before its saved offset. Logs often repeat the same line, so a file that is emptied and written past that offset again before we look can match, and we carry on mid-file, silently skipping the new beginning. Rewrites like this should be caught and the file read again from the start. The copy a copy-and-truncate leaves should also be found when it holds exactly what was already read, so that later files keep their order.

Today `ReadCurrent` hands `SendFrom` the offset and `fs->fp`, and continuity is judged from that fingerprint at `node->filesize`. Nothing records how the file begins, so a file rewritten with the same bytes in front of the offset looks unchanged. I want a second fingerprint, the file's first bytes, kept in `FileState` as `head`. `CheckContinuity` and `FindCopy` can then require both to match. Files rarely begin the same way after being emptied and refilled.

There are two ways to fill it. When a read starts at offset zero, the reader already has those bytes in its buffer. Taking them from there means the head matches exactly what was sent, with no race against a writer. So `SendFrom` gets an optional `head` out-parameter that it overwrites only when the reader reports a non-empty head, so a read from mid-file does not clear it. When we resume from an offset, as after a start or an `Adopt`, `ReadCurrent` first takes up to `min(filesize, kBytes)` bytes from the descriptor. If that fails, it falls back to an empty head. It takes them again while `head.len` is below `kBytes`, so a head taken from a short file grows as the file does. Every place that resets `fp` must reset `head` too. Here that is `RotateIfOver` after queueing the backup; elsewhere it is `LostHead` and `Adopt`.

Tests should cover several cases. A file truncated and refilled past the offset, with identical bytes before the offset but a different start, must be detected and re-read. A file shorter than `kBytes` that later grows must not be taken as rewritten. A rotation must leave no stale head. A copy exactly `offset` bytes long must now be picked by `FindCopy`.